Each group of tests builds its own helpers for turning a path into an FSRef, turning an FSRef or a CFURL back into a path, and packing paths into the array of FSRef data that the plug-in receives as a selection. The copies drift apart: buffer sizes, what happens on failure and even how many bytes are copied differ from file to file. I want one shared set of these helpers that every test uses. The support header for the iterator and exclusion tests should keep only what belongs to it. Test behaviour should not change.

Right now this support header defines RefFor, two PathOf forms (taking a const FSRef pointer, or CFData through PathOfData) and RefArray, all in support_test. The files tests keep their own RefFor, which takes an optional isDirectory out-parameter, and their own PathOf(const FSRef &) with a 1 << 16 buffer. The alias tests have a RefOf and a PathOf sized PATH_MAX * 2. Two URL test files each define PathOf(CFURLRef), returning "<null>" or "<too long>". Both size tests hand-roll the selection array, copying sizeof ref.hidden, while RefArray here copies sizeof ref. None of this is wrong on its own, but every copy is one more place to keep in step.

I'll move them into one header under vantlow_test and make every user include it. That header needs overloads covering all current call shapes: the FSRef pointer form, which returns "" for null or on failure, the by-reference form, the CFData form and the CFURL form, plus RefFor with the optional isDirectory argument. This header then drops its copies and its opening comment points readers there. In the files tests, using-declarations keep their unqualified calls working. In the alias tests, RefOf becomes RefFor. The size tests' Selection helpers and the saturation test call RefArray. Callers that used support_test::RefFor, PathOf or PathOfData switch to the vantlow_test names.

Failure behaviour needs care. The support PathOf returns "" silently, but the files version adds an EXPECT. Some tests may probe references with no path, so I still need to check callers before deciding whether the shared version asserts. Before the change I'll also confirm that sizeof ref equals sizeof ref.hidden so the selection bytes stay identical. The existing suites should pass unchanged and build without ambiguous overloads.